When a copy run ends, the line summing up what it saved gets in the way of the monitor. Reading the log back, the monitor can show this line as the reason a run failed. The summary should be written in the log's own format and never shown as a failure reason.

Today `BackupJob::CopySources` builds the summary line by passing the whole tally from `CopyTally.h` to a `CopySummary`. The log-block code knows about deletion reports but has no idea what a copy summary looks like. `NoticeOfBlock` takes the reason as the first detail line before the outcome that is not a deletion report. A summary written before the outcome can therefore come out as the reason. I'll move the formatting next to `DeletionReport`/`IsDeletionReport` and add a recogniser that `NoticeOfBlock` skips as well. The new function will take three plain `int64_t` numbers, so the log code does not depend on the copy walk. `CopyTally` itself can live in `CopyWalk.h`. The layout comment at the top of the log header also needs a line for the summary.

The text counts a megabyte as 1,000,000 bytes, printed with one decimal, and groups thousands with commas (`Grouped` leaves a minus sign alone). The recogniser must not be a bare prefix check. A failure line about a file named "コピー 1 件.txt" also starts with "コピー ". So I'll also require " MB)、共有 " inside the line and " 件" at the end. The test should pin exact output for zero counts, for counts above a thousand and for a huge byte count. It should also check that the recogniser accepts a real summary and rejects that failure line.